The keyword tables for the address pool and network pool blocks are mutable globals filled in by code at program start. That costs start-up work and leaves their initialization order open. They should be built at compile time, like the other parser tables now are, and read exactly as before.

Both networkpooltokens and pooltokens are plain keyword_table globals. Their rows are written as designated initializers and calls to token_row, but nothing forces the compiler to build them at compile time. They may be filled in by dynamic initialization, and they sit apart from the rest of the parser, which is moving to constinit keyword_table_of. The header also drops its extern declaration of domaintokens and turns variable_block_keys into a constexpr function. The test's template now takes auto& instead of keyword_table&. That suggests each table's type now depends on how many rows it has. I will declare both tables constinit keyword_table_of and let the row count be deduced from the braced list. I will not write the size out by hand, since a literal count would drift whenever a row is added.

constinit only compiles if every row is a constant expression, so this change checks the rows as well. token_row must be constexpr, and check_protocol and any other callback pointers must be addresses of functions, which they are. The strings in kind_msg and the other messages must have static storage duration, as literals and named constant arrays do. Anything that takes these tables by the old type needs a look, for example read_pool's use of pool_row and any block_reader built from pooltokens. I expect them to accept the deduced type through a template or a common base, but I still have to confirm that. Tests should still cover the existing pool behavior: a misplaced keyword is flagged and the entry continues. A value too long for its field, such as a STARTADDR over 30, leaves the field empty and fails the run.